A local file's change time is treated as proof that it is still the version the tree records, even when that proof is missing. An unknown change time (0) counts as a match. A moved file, or a download settled after a stop, can pick up a change time that covers an unseen edit. Trashing also keeps files whose metadata alone changed. Only a recorded, known change time should prove a file untouched, and only content should decide an edit.

Today `isAsRecorded` checks id, size and modification time, then accepts the change time when it matches or when the tree's recorded change time is 0. So a file whose change time was never known passes as provably unchanged. `move` stores the change time the moved file ends up with whenever its file index matches. It never asks whether the file was the recorded version before the move. So an edit made just before the move gets absorbed into the record. The download-settling paths in the command processor have the same problem: they record a placed file's change time as the download's.

I am redefining the two checks in this header. `isAsRecorded` means provably the recorded version: the recorded content plus a known, equal change time. `hasRecordedContent` decides whether there is an edit, and its comment should say it proves nothing more. `move` keeps the status it reads before moving. It records the new change time only when that earlier status was as recorded and the file after the move has the same content. The download and adoption paths record 0. `trash` and `isAllSeen` switch to `hasRecordedContent`, because a file that keeps the recorded content loses nothing in the trash. The `trash` comment should name size and modification time. The `onFileModified` branch that skipped an upload when only the change time moved and the server had a newer version probably becomes unnecessary. With it gone, that edit is uploaded.

Tests should check these cases. A recorded change time of 0 never counts as as-recorded. A file edited just before a move is not given the new change time. A file whose metadata alone changed still goes to the trash.